Today the only way to get an index's bytes is to encode the whole trie into one buffer sized for the worst case, and the Python rows object's build() hands those bytes back as a single object. For large indexes that means the full encoding sits in memory on top of the trie, which raises the build's peak memory. I want to write the index out piece by piece, for example straight to a file descriptor with progress reports, without ever holding the whole encoding. The output must be byte-for-byte what encode_into produces.

Right now `Writer` is just a forward-moving pointer into memory that the caller has already sized with `encoded_size_bound`. Nothing ever checks room: `byte`, `varint`, `character` and `raw` write blindly. `u32_seq` goes further. For every value it stores a marker or small value and then `store_le(p + 1, v)`, advancing by 1, 3 or 5 bytes, so the trailing bytes of a narrow value get overwritten by the next one. The comment notes that this overshoot stays inside the 5 bytes the bound counts per value. `encode_into` runs the eight fields through one `Writer` and returns `written(out)`. To stream, I have to keep these exact bytes but let the destination be a fixed buffer that is drained to a consumer.

I'll teach `Writer` an optional sink: a buffer start, a limit, a `ByteSink*`, and a count of bytes already flushed. `ensure(n)` flushes whenever fewer than `n` bytes remain, and `written()` becomes flushed plus pending. Without a sink, `ensure` is a single null test that always goes the same way, so `encode_into` keeps its speed. I prefer this to templating the writer over the destination or giving it virtual calls, because the encoding body stays one function. I'll pull the field-writing out into `write_trie` and call it from both `encode_into` and the new streaming entry point. Two copies of the field order would be the easiest way for the outputs to drift apart.

Where `ensure` goes has to match what each primitive can touch. `varint` asks for 9, `character` for 4 (one UTF-8 scalar), and `raw` for its `n`. The payload marker byte and each terminal byte ask for 1. `u32_seq` is the tricky one. Checking per value would put a branch in its tight loop. Checking once per whole sequence could need more room than any buffer has. So I'll split it into blocks of 4096 values and ensure 5 bytes per value in each block. That covers both the widest form and the `store_le` overshoot, since every value is given its full 5. Twenty kilobytes per block fits easily inside a 1 MiB buffer. One edge I still need to check is `raw`: `ensure(n)` only flushes and never grows the buffer, so I must confirm that no caller passes more than the buffer holds.

`flush` does nothing when the buffer is empty, and the streaming function calls it once at the end. The sink therefore gets pieces in order, each at most the buffer size, which matches the header's promise of pieces of at most 1 MiB. The return value counts every byte. `ByteSink` gets a protected non-virtual destructor, so nobody deletes through it.

Beyond this file, the header needs `ByteSink` and the streaming function declared. The Python rows binding should stop building a bytes object in `build()`. It should report the size there and gain a write step that feeds a file descriptor and reports progress, with a new stage so the steps are ordered. Releasing freed memory between phases probably helps the peak there too.

Tests should check that the concatenated sink pieces equal `encode_into`'s output, and that the returned count equals that length. Cases should include sequences longer than one block and values right at `kMaxSingleByte` and `0xFFFF` and just past them. They should also cover payload-heavy and label-heavy tries, so flushes land inside and between every kind of field. Every piece passed to the sink should be non-empty and no larger than the buffer size.